When the parallel reader runs, reading the file's bytes stays entirely on the reader thread, while the caller sits waiting whenever no batch of lines is ready. Waiting time should go to useful reading instead. That way a large G-code file loads faster on machines with more than one processor.

Today LeituraParalela has a reader thread that fills a ring of `lotes` batches, currently 4. When the caller in `proxima` finds no full batch, it calls `cheios_.esperar()` and does nothing until one comes. Every read from the Fonte, meaning the system's copy of each block, happens on the reader thread alongside cutting the lines. I want the caller to read the next block into the line reader's spare buffer whenever it would otherwise wait. It should only block once `antecipar` reports that there is nothing to read ahead. For that I need a non-blocking `tentar` on Semaforo. I also need the LeitorLinhas to be built with `antecipavel` only when parallel reading is asked for and there are at least two processors. Spinning on `tentar`/`antecipar` instead of a plain wait keeps the loop simple, and it still falls back to `esperar` when there is no block to read.

If the caller reads a block ahead while all four batches are full, the reader thread could stall. Raising `lotes` to 16 gives the reader room to keep cutting during that time. A test should check that lines, numbers, flags and the `erro_leitura` state come out the same with and without read-ahead. It should cover tiny and default block sizes, files that end exactly on a block boundary, an overlong line, and a source that fails partway. That failing case should also run with another thread calling `antecipar` the whole time.